Reading from the radio today leaves no trace of what was in its memory. If the user then edits and writes, the old contents are gone. A write also counts as done once the transfer went through, with no check that the radio really holds what was sent. Every complete read should keep the memory it read as a backup and tell the user where it went. There should also be an option, "Verify after writing", that reads the radio back after a write and reports any differences, so a bad write does not pass for a good one.

Today the programming dialog knows only the serial link and the run it drives. setRadio takes the link and the ProgrammingRun, and nothing else. bsSkinButton1Click disables the start button, runs the mode in m_tag, enables the button again, calls report(result) and emits runFinished. report builds its lines from the result (the failure, a refused write's problems, the unreadable channels) and passes them to showFailure, which uses the confirmation dialog. Nothing is kept after a read, and nothing checks a write. To compare a write, the dialog needs the data that was written. So setRadio gains an optional const RadioData pointer, which defaults to null so existing callers keep compiling.

For backups I call a keepBackup helper that hands m_run->image() to Backups::save. I take the backup only for a read whose outcome is Done, meaning every channel came through. A partial image is not worth keeping. A backup that fails to save must not turn a good read into a failure, so keepBackup returns a warning string. report shows that warning next to whatever else it has to show. When the save succeeds, the status bar names the file and its tool tip shows the full path. These are temporary status-bar messages over the language's own text, so I clear them when the dialog opens and when a run starts.

The read-back runs only when all of these hold: mode is write, result.LinkOk, the option is on, and both m_data and m_link are set. It stays on the same open port, so the port is not released between the write and the read. It reads into scratch data and does not touch the user's data. While it runs, the caption and status bar say so, and the gauge moves to the read's range up to ProgrammingRun::ReadGaugeMaximum. Because of that, a later run has to reset the gauge maximum for its own mode before it starts. I only call setMaximum when the maximum differs, and I leave the current value alone. Afterwards the caption returns to the write's.

report grows to take the backup warning and a std::optional<VerifyReport>. Using optional rather than an empty report keeps "not verified" apart from "verified clean". Differences, or a read-back that failed, go through the confirmation dialog, capped to a small number of lines like problems and channels already are. That is why showFailure gets an optional caption. A clean verification shows only in the status bar. I also keep lastRunSucceeded: the run is complete and, if it was read back, verify->ok().

Signal order matters to listeners. verifyFinished goes out first and runFinished last, both after the messages are shown. The header comment has to describe all of this. The form needs a "Verify after writing" action that drives setVerifyAfterWriting and is stored in the settings file, so the settings tests should cover it. I expose the status bar through bsSkinStatusBar1 so tests can read the messages it shows.

Tests should pin down several cases. A complete read writes a backup into the data folder the test redirects through XDG_DATA_HOME, and the status bar names it. A partial read keeps no backup. With verify on, a write to the virtual radio is read back and emits a clean report, the user's settings and rows stay unchanged, and the gauge maximum is right on the next run. A mismatch or a failed read-back shows the confirmation dialog and leaves lastRunSucceeded false. The signal metatypes need registering for QSignalSpy.